When a settings save fails and the failure is reported, or while a save is still being retried, the next dialog close saves only its own values. Whatever the failed save held is lost. This is worst when another program held the file at startup: nothing was loaded, so each dialog only knows the keys it was told to change. A user who changed slot 1's title in one dialog and slot 2's in a later one ends up with only slot 2 stored. The failure box says the change will still be stored, so the next successful close has to write it too.

Today `SettingsSaver::Save` drops any retry in progress and attempts only the values it was just given. A failing save keeps those values in `pending_` just long enough for the retry timer. When a newer close arrives, `Drop` discards them and the new values replace them. After the box is shown they are gone too. That was acceptable only while every dialog wrote every key. When the file was held at load time, a dialog carries just the keys it changed. A later close that changes a different key then silently loses the earlier change, even though the box told the user it would be kept.

The cause is that the saver thinks in terms of "the current attempt" and not "what is still unwritten". I want it to keep one set of unsaved values. Each close folds its values into that set, with the newer value winning per key. Every attempt writes the whole set, and the set is cleared only when a write succeeds. The retry state then reduces to a flag saying whether the timer is running. Session end and quitting try the same unsaved set. I considered merging only while a retry is pending, since the optional `pending_` invites that reading. It would miss the case that matters most: after a read-only failure is reported, nothing is pending, yet the change still needs a home. The merge should produce keys in the program's write order, not in arrival order, so the file looks the same whichever dialog closed first.

In this test file the local `RecordingHost` gives way to a shared fake save host. The settings dialog tests now also need to drive a saver and count boxes, and there is no reason to keep two copies of the same fake. The `saved` flag in each case becomes the exact file content expected at the end, with a null pointer meaning the file is as it was. A boolean "the file changed" cannot tell whether slot 1's title survived alongside slot 2's.

I add a step `K`: a later dialog close that leaves `Title1` alone and changes `Title2`. Two cases pin the behaviour. In the first, a close meets an in-use write, then a `K` close comes before the tick. The file must end with both titles, with no box and two reads. In the second, a read-only write is reported on the tick, then a `K` close succeeds. The file must hold both titles after one box, and the final tick must find no timer. The old "replaces" case becomes "takes over": with the same key, the newer close simply writes the value the retry held. Its expected file stays the single new title.

The remaining cases should hold unchanged with content checks in place of the flag. The missing file, the reported failures, the exhausted retries and quitting all end with the old file. In the session-end case, a read-only failure and then an in-use failure each leave the unsaved set in place, and no box appears. Successful paths end with exactly `Title1=new`.

The dialog tests need a matching check. When the file is held at startup, the dialog changes slot 1's title and its close hits a read-only write. A second dialog that changes nothing then closes and must write slot 1's new title into the full file. The header comment of the saver should say plainly that a failed save's values stay the program's to write until a write of them succeeds.